The "No Device" connection status value is defined twice: once for a handler's config when its handler goes away, and once for a free slot on config 0's board. Both are meant to be the same value. It should have one shared definition so the two cannot drift apart and show different statuses.

Today ZiruDodorav declares its own kNoDeviceStatus as 1, and its destructor writes that into eParamID_CxnStatus once the handler has ended. Separately, SlotBoard declares kFreeSlotStatus as 1. It uses that value to initialise free slots in InitAllFree, as the default status in Shown, and in Shown::Free(). The comment on the handler's constant already says it matches what config 0 shows for a free slot. Nothing ties the two constants together, though. Changing one would silently break that match.

The status values belong with the connection results, which ConnectResult already maps with ConnectionStatusFor. So I'll keep a single kNoDeviceStatus in ConnectResult and have both the destructor and SlotBoard use it. I'll drop both local constants and include connectresult.h wherever it is used. The tests that named the old constants, SlotValuesTest and HandlerClientTest's EachEndSaysWhatIsTrue, switch to the shared name. They should still check that a free slot's status is an item of the connection status list, and that an ended handler shows the same status as a free slot.